Every large allocation today goes fresh to the system, and every free of a large block hands it straight back. A workload that frees and re-allocates blocks of a megabyte or more, such as repeated mesh builds, pays again and again for the system to back fresh pages. I want freed large blocks kept and reused for later large requests, with a limit the program can set and read. Cleared allocations and grown blocks must still behave exactly as they do now, and AddressSanitizer must still catch uses of freed memory.

Right now AllocMemory, AllocClearedMemory and ReallocMemory go to malloc, calloc and realloc. For blocks of at least kTouchMinBytes (1 MiB), TouchFreshPages touches each page in pieces of kTouchPieceBytes on the TBB threads so the system backs them in parallel. FreeMemory hands everything back. Backing fresh pages is the expensive part, so keeping freed large blocks and reusing them skips that cost. I'm adding SetFreedBlockLimit, GetFreedBlockLimit and GetFreedBlockBytes. The default limit is 512 MiB and zero under AddressSanitizer, because ASan has to see every free to report a later use of that memory.

A kept block serves a request only if it is at most half as large again as the request. That caps the waste. When nothing fits, I give all kept blocks back before mapping fresh memory, so the process doesn't hold a stale pool and a new mapping at the same time. A cleared request served from a kept block must actually be zeroed, since it holds old values. I'll pull the piece-splitting loop out of TouchFreshPages into a generic ForEachPiece. Touching and clearing then share the isolated parallel loop, which keeps the rule that a caller holding a lock is never handed an unrelated task. When parallel loops are off, it runs serially. ReallocMemory growing a block past 1 MiB should move it into a kept block and copy the old contents. Lowering the limit must give back the excess at once, and 0 gives back everything.

The test should run with parallel loops both on and off and check these points:
- a freed 3 MiB block is kept, and small frees are not;
- AllocClearedMemory(large - 5) takes the kept block and leaves no old byte nonzero;
- a 1000-byte block reallocated to large moves into the kept block with its values intact;
- a 1 MiB request, too small for the 3 MiB block, empties the pool;
- two 12 MiB frees under a 16 MiB limit stay within it.